Several test suites that exercise settings files each build their own temporary folder by hand. Each one creates a directory under the system temp path, wipes it in teardown, and carries its own copies of small helpers for reading a whole file, writing bytes, and listing a folder's entries in sorted order. The copies drift. For example, the name patterns differ, and one suite's folder name carries no test name at all. Every new suite has to copy the boilerplate again. I want one shared scratch-folder helper for these tests, so that setup and cleanup behave the same everywhere and the suites stay short.

Today the fault-injection fixture, FileFaults, builds its folder in SetUp from temp_directory_path plus "qvx-faults-", the pid and the current test name. It removes any leftover and creates the directory. TearDown unmounts the folder if the disk-full test mounted a small tmpfs over it, then calls remove_all. Path, Contents and Write are thin wrappers over filesystem and stream calls. DiskFullKeepsTheEarlierFile also walks the directory inline and sorts the names to prove that no temporary file is left behind. The file-commands and CLI fixtures repeat almost the same code with different prefixes, and the CLI one uses only the pid.

The cause is simply duplication: there is no shared test utility for a throwaway folder. I am pulling this into a small class in config_file, scratch_folder.h. Its constructor takes a tag, and I expect it to prepend the project prefix and the pid. It creates the folder, and its destructor removes it. It offers Path(name), Root(), Names() sorted, and static Contents and Write. I prefer an RAII member over a shared base fixture. The three fixtures share the testing::Test base but have different extra state, and a member initialised in-class keeps the test name in the folder name without needing a SetUp. The fixture methods Path, Contents and Write stay as one-line forwards, so the test bodies do not change.

The mount case is the subtle one. TearDown still has to call umount on the root before anything removes the folder. Members are destroyed after TearDown runs, so the ScratchFolder destructor deletes the directory only after the unmount, which keeps the old order. The mount call and the TearDown unmount now take folder_.Root(), so the class must expose the root as a path that can give a C string. Reading current_test_info() in a member initialiser is fine, because gtest constructs the fixture inside the running test. The CLI fixture keeps no test name, which matches what it did before. The disk-full check now compares folder_.Names() against "filler" and "set.qvx". That relies on Names() returning plain file names in sorted order, exactly as the inline loop did.

In the same sweep I am moving the repeated device-command Message constants into the shared test message header as inline constants, so two GUI test files stop defining their own copies. The existing tests are the check: they should pass unchanged. The disk-full test in particular must still find no temporary file and must unmount cleanly. It is also worth confirming that no leftover folders remain in the temp directory after a run.